The dispatch boundary tests check that bad calls get the same answer OLE Automation's own dispatch would give. They never check two other things. First, whether the boundary leaks: repeated calls could strand BSTRs in the task allocator or grow the process, and nothing would notice. Second, whether names resolve correctly: GetIDsOfNames on the control is never compared with the type library for parameter names, different letter case, or a name the method does not have. Scripting hosts depend on both. I want tests that pin these down, and they must also pass under Wine.

The boundary test in this file walks every entry of `qvx::CQVXIntlCtrl::DispatchMap()` against every row in `kRows`. For each pair it calls `CallRow` on our side and compares the answer's text with `Standard`, which gets the answer from `::DispInvoke` on a stub. It counts rows per method and prints them. That covers what each call returns. It says nothing about what each call leaves behind, and nothing about how the control turns names into DISPIDs.

For leaks I want a second pass over the same calls. The first pass fills whatever caches the runtime and our code keep, so only the second pass is meaningful. To run the same set twice without duplicating the nested loop, I will pull the loop into an `eachCall` lambda that takes a per-call check. The first pass does the comparison and the counting as it does now. The second pass does nothing per call.

Measuring needs a malloc spy. The other dispatch test file already has one: `FreeSpy`, static because the allocator may keep it after revocation, which it pairs with `SetOaNoCache` so oleaut32 stops caching BSTRs. Copying it here would give two spies that drift apart. Instead I will move it into a shared `StartAllocSpy()` helper that records freed blocks for the existing out-parameter test and also keeps a `live` count. That test then uses `spy->freed`. The helper probably keeps switching the BSTR cache off, since a cached string would otherwise look either freed or leaked depending on timing; that needs checking when I move it. I read `live` before calling `CoRevokeMallocSpy`, and I expect the count to be zero and the revoke to succeed.

Task memory alone does not catch heap or object leaks in our own code. So I also compare the working set before and after the pass and require growth under `2 << 20` bytes. Private bytes or a handle count would be sharper measures, but under Wine both read 0, so the working set is the one counter that means something on both platforms. The comment should say so. The margin has to be loose enough that normal paging noise does not fail the test.

For names, a separate test should compare the control's `GetIDsOfNames` with the `ITypeInfo` the control returns from `GetTypeInfo`. That type library is the authority. For each method I build the method name followed by its parameter names and uppercase the last one, so case-insensitive matching is exercised. When a method has no parameters, the uppercased text is the method name itself, which is also worth checking. I run this list once as it is, and once with an extra `nFlag` appended that is meant not to belong to the method. Because the expected values always come from the type info, the test stays correct even if some method does have a parameter with that name. Methods the type info does not describe come back as `DISPID_UNKNOWN` in the first slot. Those are served by name only, so I skip them rather than invent an expectation.

The test should pin both the HRESULT and the full DISPID vector, including how unknown slots are filled when the answer fails. The messages name the method and the count of names, so a failure points at the exact case.